The shared history helpers are missing two things that the windows being ported need. A window that closes has no way to let go of the objects (tasks, accounts and the like) it attached to its list entries. The entries should keep their texts. Those windows also add combo history through a name the module does not offer. Both should be available so each window does not reimplement them.

Each TStringItem carries a text and a shared Object. Today a list only drops an object when an entry is replaced or removed. A closing window that wants its attached objects gone while the texts stay has to clear each entry by hand. I'll add FreeListObjects, which walks the list and resets every item's Object. A shared_ptr reset is enough: an object that nothing else holds is destroyed, and one held elsewhere survives. An empty list is simply a no-op.

For combos, the later windows call AddComboHistoryItem. I'll make it a thin forward to AddToComboHistory rather than a second implementation, so the two cannot diverge. Tests should pin down several things. Texts stay after freeing. Every Object is null. A solely-owned object expires while an externally held one keeps use_count 1. The forwarder behaves exactly like AddToComboHistory: a case-insensitive match moves up with the new spelling, an empty text adds nothing, and a null combo is tolerated. The saved History1 expectation changes because of the extra adds.